The service publishes skills, but a skills client has no way to fetch them: nothing answers discovery requests under the well-known path, and there is no install instruction to hand a user. Packaged archives of the current index should be served to such clients, along with an install entry point, so skills can be installed directly from the service.

Today the route table in this file sends anything it doesn't recognise to handleStatic. So a client probing under /.well-known/, or fetching archive paths, probably just gets a static miss. I want prefix routes for "/.well-known/", "/t/" and "/b/", all going to one handler, handleWellKnown. The archive paths share that handler because they are all read from the same published Shelf. I also want an exact "/api/install" route next to the other /api endpoints. All of these take no body and accept any method, like the neighbouring read-only routes. They have to sit before the empty catch-all, or the static handler would take them first.

Elsewhere, the server needs to keep a Shelf behind mu_, with shelf() and refreshShelf(). The Shelf is built from the current index and stays null until the first build, so handleWellKnown must answer sensibly when it is null. The handlers also need declaring. Tests should check that each prefix reaches the handler, that an unrelated path still falls through to handleStatic, and that a request before the first build gets a clean error rather than a crash.